Two SVG plotting routines each carry their own copy of the code that writes a curve as a path: clipping off-page coordinates, breaking runs, and drawing a lone point as a dot. The copies have to be kept in step by hand, and the page check is duplicated too. The curve drawing should live in one shared place, with the output left unchanged.

Today `curvePath` in this file writes the whole `<path>` element itself. It emits the stroke colour, width and optional dash from `kCurveColour` and `kStyle`. For each run from `record.columns.polyline(curve)` it maps points through `f.x` and `f.y`. A point that fails `onPage` ends the current stretch, so the next drawn point starts a new `M`. A stretch of exactly one drawn point gets `h0.01` so it shows as a dot. The sweep file's `polyline` repeats this loop almost word for word. The only differences are the mapping (`f.px`, `f.py`) and its own local `onPage(double)`, while this file calls `onPage` on an `{x, y}` pair.

I am moving the path writing into the companion library, next to the other shared SVG helpers. It goes in as `curvePath`, taking runs of already-mapped `PagePoint`s and a `LineStyle`. `onPage(double)` becomes public there too. Each caller then only maps its own points into page coordinates and passes its style. I map before the shared call rather than handing in a mapping callback, because the mapping is the only thing that differs between the two callers.

The shared check tests x and y separately against the same finite, `< 1e6` rule that the sweep file uses. Whether this file's pair form of `onPage` applied exactly that rule is something I should check, so I know the output is really byte-identical. Empty `runs` still writes nothing. A test should cover a run with one point off the page in the middle, a lone point between off-page points, and a dashed style.